The panel-ring check can be slow when it falls back to the special moment-of-inertia calculation. The loop shrinks Ih by 1% per step, for up to 200000 steps. Each step recomputes several quantities that never change between steps. It also works out the whole-length curvature parameter a second time just to record it. I want the loop to stop repeating that work. The ratios, the final Ih and the recorded Zl must stay exactly as they are today. Any numeric fault must still be reported from the same operation as now.

Today `checkPanelRing` runs a loop that multiplies Ih by 0.99 and calls `specialIhStep(dc, in, Ih)` until Ih drops to 100000 or below, the ratio reaches 1, or 200000 steps pass. Each call rebuilds t³, the curvature parameter Zl via `specialIhZl(dc)`, C1 (which depends only on Zl), (t/L)² and r². None of these depend on Ih. After every step the loop also calls `specialIhZl(dc)` again to fill `out.Zl`. So a long run does this same work hundreds of thousands of times, and Zl twice per step.

The obvious fix is to compute these values once before the loop and pass them in. I won't do that, because the arithmetic goes through checked helpers (`fdiv`, `fpow`, `fsqrt`). Hoisting the work would change the order in which operations are first tried. A degenerate case, such as zero t or L, could then fault from a different operation than it does now. Instead, the step fills each invariant lazily, at the exact point where it used to compute it, and reuses it on later steps. I'll add a small struct of `std::optional<double>` slots that the caller owns, plus an overload of `specialIhStep` that takes it. The first step then runs the same operations in the same order as before, and later steps skip only the repeated pure computations. The existing three-argument overload stays for other callers and just delegates with an empty struct, so its behaviour is unchanged.

In the loop, `out.Zl` should come from the slot the step just filled, not from a fresh `specialIhZl` call. Zl is computed unconditionally inside the step, before anything that could return early. So whenever the step returns normally, the slot is set and dereferencing it is fine. If the loop doesn't run at all (Ih already at or below 100000), `out.Zl` is left alone, exactly as now. The invariants object has to be declared outside the loop, or nothing gets reused. It also has to be created fresh per call of `checkPanelRing`, because the values depend on `dc`.

I'm deliberately caching only what the struct names. alpha and the A/(leo·t) factor in pRd also don't depend on Ih, but I'm leaving them as they are for now. Everything cached is a pure function of `dc` and `in`, so reuse can't change any result bit. I still need to check whether other callers of `specialIhStep` or `specialIhZl` exist that might benefit, and confirm the header includes `<optional>`.

A test should run a case that takes many steps and check three things: the resulting IR, `ringInertiaUF` and `out.Zl` are bitwise equal to what the old per-step computation gives, and `out.Zl` equals `specialIhZl(dc)`. A second test should compare the two overloads directly over a sequence of Ih values with a shared invariants object. A third should use a degenerate input that makes one of the checked helpers fault, and confirm the fault is reported from the same operation whether or not the invariants are cached.